The in-memory settings store in this file duplicates a settings implementation that is wanted in one shared place. Remove the local copy so every user of the in-memory store goes through the shared one, keeping the current key-lookup and default-value behaviour.

Right now MemorySettings::GetSetting builds a key by joining section and key with a '/', looks it up in m_values, and returns the stored string or the supplied default. SaveSetting writes to the same composite key. These member definitions sit in this file next to unrelated pieces like SavedReplyTransfer and TerminalOpener. The aim is for the definitions to live in one place rather than here, so I'm deleting them from this file instead of keeping a second copy that could drift from the other.

The class declaration and these definitions probably need to end up together elsewhere, for example inline in a header or in a dedicated source file. I still need to check where the declaration lives and confirm the new definitions exist, or the link fails with undefined symbols. The new home should use the same section/key join and default fallback. A test should show that an unset key returns the default, a saved value reads back, and a later save overwrites the earlier one.